The list-screen benchmark only measures handing 10,000 rows to the list and its first paint, beside a bare table. It says nothing about sorting by a text column, which is what users do most on big unpaged lists ("Nome"), and nothing about painting a very long list while one row's detail is open. Both can get slow as the row count grows. I want the benchmark to also report, at 10,000 and 100,000 rows, how long it takes to sort by a text column and paint the result. It should also time a paint of 100,000 rows with a detail row open, beside the same paint with none open.

Today the benchmark builds one list from answer rows, feeds 10,000 rows, grabs it, and prints the median of the list's first paint against a bare table's first paint, plus their ratio. Sorting and expanded detail rows are never exercised, so a slow text comparison during a sort, or a lookup of the detail row that walks the whole order, would not show up anywhere. The model side seems to be getting per-row sort keys, judging by the new model test, so I want a number that shows what that costs or saves at scale.

I'll add a loop over 10,000 and 100,000 rows. For each count I build a PagedList with an unpaged ListSpec and three columns: code, name "Nome" and money. I show it, feed the rows and grab once so that the first layout is out of the timings. For the sort I time sortBy(1, …) followed by a grab, and I alternate ascending and descending across the runs. Before each timed sort I sort by column 0, so nothing from an earlier sort by "Nome" can be reused. Otherwise the later runs would measure a cache and not a sort.

For the detail paint, each run first clears the expansion with setExpanded(kNoRow), scrolls to the bottom and times a viewport grab. Then it expands the source row behind view row n − 20, scrolls to the bottom again and times another viewport grab. A row near the end is the worst case if finding the detail row means going through the whole order. It also means the expanded row is really on screen when the grab happens. I use sourceRow to map from view row to source row because setExpanded probably takes a source row, which still needs a check.

Each measurement gets five runs, and the output line reports the medians, with the sort median and both paint medians side by side for each row count. The header comment of the file needs a few lines describing these new measurements. The benchmark asserts nothing, so the ordering correctness belongs in the model test, which compares the shown order against compare() pair by pair.